Scrolling a dataset one record at a time is slower than it needs to be. Each step forward or backward builds a fresh row and throws away the one that falls out of the buffer window, so long scrolls keep allocating. Stepping should reuse memory and still give the same rows.

Today StepForward and StepBackward each make a local Row, read into it with CursorRead, and move it into buffers_. When the window grows past bufferCount_, they erase the front row or pop the back row, and that memory is lost. In a steady scroll every step allocates a new row and frees an old one. The fix is to keep one spare_ Row on TDataSet. Each step reads into it, and the row the window drops is moved back into it instead of being destroyed. The vector still shifts as before; I only recycle the row's contents.

This only pays off if CursorRead writes into the row in place. In TTable, Next and Prior now use DbiGetAdjacentRecord, which fills the bookmark after a resize instead of building a new QByteArray. On the SQLite side, readRow reuses its key vectors. One edge case: if CursorRead fails, spare_ may be partly overwritten. That is harmless because it holds no live record. Tests should check that long forward and backward scrolls, including reversals at the window edge, return the same records and bookmarks as before.